The source doesn't match the project's formatting rules. Examples are trailing comments packed with one space, single-line case bodies and short functions, and lines that run past the column limit. Bring the code into line with the formatter so that formatting checks pass and real changes stand out in review.

In the BatchOptions struct, the trailing comment on strict sits one space after the code. The project's formatter wants two. Nothing about the fields, their defaults or their meaning needs to change. This is only whitespace, so the strict comment gets re-padded to two spaces and the others shift one column to stay aligned with it. The other files show the same kind of drift: switch cases with the return on the same line, a one-line Lat function, long test literals and a long memcmp condition. So this is probably a pass across the whole tree rather than a fix to one struct.

I let the formatter's output decide the result rather than hand-editing a different style. That way the next run leaves the code alone. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run gives no further changes.